Under the INSTVALS option, a run's database that gets written as the member INSTVALS is whichever database happens to open first, not the summary database. Depending on the order of opening, INSTVALS can end up holding a detail database while the summary keeps its own name. INSTVALS should always be the summary database, whatever the order. Every other database should keep its own member name.

Today open_database writes a database as INSTVALS when the INSTVALS option is on and r->instvals_database is still zero. After that open succeeds, it sets the flag, so every later database keeps its own member name and gets a NOTE saying the run already writes INSTVALS. The choice therefore depends on opening order, not on what the database is. The member INSTVALS is meant to be the summary, so the rule should look at resds->kind. When the kind is RSKRES_SUMMARY, the name becomes INSTVALS. Every other kind keeps its member name, and the NOTE should say that the summary database of the run is INSTVALS.

Once the decision is made per kind, nothing needs to carry over from one open to the next. The instvals_database flag can go from RSKRUNRESULTS, along with the line that set it after the open. One edge case is a run that opens two summary databases: both would then be written as INSTVALS. I assume a run has at most one summary, but that still needs a look. The object entry keeps using member.buffer, so it still lists each database under the name it is actually written as. A test should open a detail database before the summary with INSTVALS on. It should check that the summary is the one written as INSTVALS, that the detail keeps its own name and logs the NOTE, and that with the option off no name changes.